When the database refuses the header of a stock movement document (an entry or an exit), because of a CHECK constraint or a trigger exception such as a rule on the number of items, the user should get a clear message saying the database refused the operation and why. That message should appear both when reading an item and when pressing Confirmar. After the message the program should keep running, nothing should be saved, and the document should stay in edit mode so the user can fix or cancel it. Today this path is not covered by tests and may not behave this way.

The suite already checks that the database's refusals on the simple registration forms turn into a message and that the program goes on. The existing test confirms a record, counts the rows where a column is 'PERMITIDO', and expects exactly one dialog text. Movement documents are harder. Reading a product code and a quantity writes the line and also updates the header's totals, such as NR_ITENS. So a rule on the header can fail in the middle of a reading, and not only at Confirmar. I want to pin down how the entry and exit forms behave when that happens.

The refusal can take two forms, and each is worded differently. A CHECK constraint should be named, with its table, in the message "O banco de dados recusou esta operação pela regra … da tabela …", followed by the usual kCorrija text. A trigger that raises an exception should show the exception's own text, "Documento grande demais", after "O banco de dados recusou esta operação:". I use a data-driven test to cover both. Entradas goes with the CHECK variant on DWQ_ENTRADAS and Saidas with the exception variant on DWQ_SAIDAS. That mixes form and kind of refusal without needing four rows. The rule is NR_ITENS >= 100 in the trigger and NR_ITENS < 100 (or NULL) in the check, and reading a quantity of 150 breaks it.

For setup I need a stock, a configuration that points ID_ESTOQUE_VENDA at it with a Varejo price table, and an active product P10 that has a sale price and a cost. The cached dtmDarvo->tblConfiguracao and tblProdutos must be closed so the forms read these fresh rows and not stale data. The form is built through TmstMaster::Criar, the same way the program opens it. I keep it as a TmovDocumento so both variants share one body, and a unique_ptr owns the widget.

The first behaviour to pin is the reading. edtLeituraQuantidadeExit, wrapped in ui::guarded, must report failure. Exactly one dialog must appear with the expected text. The header must still be editing, so the user keeps the document. I reach the header through documento->config().cabecalho. Whether that accessor and the edit widgets are reachable from the test, and whether the header really stays in edit after a failed reading, still needs a look in the document base class. If the failed reading cancels the header or closes the dataset, that is the bug to fix there and not something to accept.

Next comes Confirmar through navPrincipal Post. The same message must appear a second time, the header must still be editing, and the table must hold zero rows. That proves the refusal at the reading did not leave half a document behind and that a refused Post writes nothing. Comparing the full list of dialog texts, and not only the latest one, also catches extra or duplicated dialogs.

Other pieces have to change too. The test needs the umovEntradas and umovSaidas headers and QLineEdit, for setText on the reading fields. If the translation of database errors does not yet name the constraint and table, or does not pull out the exception message, the error handling needs the same change. The exception and trigger names are specific to this test, so the per-test database reset must drop them as well. I should confirm that it does.